Several copies of the program can append to the same viewer log at once, and the log rotates to ".1" once it grows past its size limit. When two or three processes find the file full at about the same moment, a rotation can leave something other than the whole previous generation as ".1", or briefly none. When the disk fills, a partly written line can later have another line glued onto it. Each rotation should keep one whole previous generation, and a line should be written either whole or not at all. Tests should prove both, because the log is what users and maintainers rely on to diagnose problems.

Today `AppendFile::append` loops on `write` until every byte is out. After a short write, the rest goes out as a fresh append. If another process appended in between, its bytes sit between the two halves of our line. On a full disk the first `write` stores a fragment and the next one fails, so the fragment stays at the end of the file and the next successful line is glued onto it. Rotation has a similar race. Each process checks the size and renames the file itself, so a second process that saw the same full file can probably move a nearly empty new file over ".1". The full generation is then lost, or ".1" goes missing for a moment.

The fix I am making elsewhere has two parts. `append` makes a single `write` and does not continue it. If only part of the line went out, it truncates the file back, but only when the file still ends exactly where our write ended. If another process has appended after us, the piece stays, because truncating would cut off their data. `move_aside_if_full` takes a non-blocking `flock` and checks the size again while holding it. A process that loses the lock simply does not rotate. This matches the fact that only one of the writers should rotate.

The tests here have to use real processes, not threads. The existing threaded test shares one process's view of the file. `flock` and O_APPEND races only show up between separate open descriptions in separate programs. So I spawn a small writer program with `posix_spawn`, optionally send its stderr to a file, and poll `waitpid` with a deadline. If the deadline passes I send SIGKILL, so a hung writer cannot hang the suite.

The rotation test runs three writers of 20000 lines each, padded to 1000 bytes, which is enough for roughly a dozen rotations. A watcher thread `lstat`s ".1" every 100 µs. It records a new generation whenever the inode changes, tracks the smallest size seen for each, and notes if ".1" disappears after it first existed. Comparing against the previous inode is enough, because two consecutive generations exist at the same moment and cannot share an inode. A number reused later does no harm. The test expects at least five generations. Each generation must never be smaller than `kLogRotateBytes`, and ".1" must never go missing. Every line in both files must match the writer's exact format and padding, apart from the initial "start" line.

The full-disk test needs a small filesystem of its own. I run a shell script under `unshare -m`, or `unshare -rm` when the process is not root or a plain mount namespace fails. If neither works the test is skipped. The script mounts a 128k tmpfs on the log folder, exiting with 77 if that fails, which also means skip. It fills half of it with a 64 KiB filler. Then one writer tries 4000 lines of about 100 bytes, which cannot all fit. The script deletes the filler, a second writer writes 100 lines, and the log is copied out.

The full-disk assertions are as follows. The first writer's stderr is non-empty, and every refusal line starts with "[viewer-ui] cannot write log: ". The second writer's stderr is empty. The log ends with a newline, and every line is whole. The number of "before" lines is more than 100 and fewer than 4000. Exactly 100 "after" lines appear, in order. Only one writer runs at a time here, so the truncate-back path always applies, and any leftover fragment would break a line match. I also print the counts and the first refusal message as a measurement.